The pixel drawing library (canvas, bitmap, rect, point, colour helpers) lives under the `gdi` namespace, even though it is our own portable rasteriser and is used by the Qt and null backends as well as Win32. The name wrongly suggests it wraps Windows GDI, and it reads oddly next to real Win32 GDI calls. Users refer to these types by namespace, so the namespace itself should become `raster` across every backend, with no change in behaviour.

In the Win32 control code, `WinControl::Canvas()` lazily sizes `image_` to the spec's width and height, filled with 0xffffffff, and wraps it in a `gdi::Canvas`. It throws a logic_error when the control kind is not Image. `Paint` clips the requested area against the image bounds with `gdi::Rect` and `gdi::Intersect`, and `Present` takes the canvas's dirty rect and, if the control is showing, hands it to `PresentArea`. None of this is actually GDI. These are our own bitmap types, and their sitting beside genuine `HDC`, `BITMAPINFO` and `SetDIBitsToDevice` calls in the same function is exactly the confusion the rename removes.

I will make a pure namespace rename to `raster`, not a using-alias or a `namespace gdi = raster` shim. A shim would keep the misleading name alive and let new code go on using it. The same spelling change has to land wherever the library is named: `PresentArea`/`DrawRows` and `WinForm`, the null form, control and application, and the Qt form helpers such as `QColorFrom` and `RectFrom`. The library's own headers and sources probably change too and still need a look. Win32-style type names like `COLORREF` inside the namespace, seen as `raster::COLORREF`, should keep resolving as they did before. Since behaviour is meant to stay identical, the existing tests mostly need their namespace qualifiers updated. A full build of every backend, Win32, Qt and null, is the real check that no `gdi::` reference remains.